Reading a session file today has no size bound: the whole file is loaded into memory whatever its size. One huge or runaway file in the session directory can exhaust memory when that session is loaded. In a listing, it can also stop the other sessions from being shown. Session files should be refused once they are larger than the largest message the process exchanges. Loading such a file should fail with a clear reason that states the limit in bytes. Listing should skip it with a warning and still return the other sessions. A file of exactly the limit must still load.

Right now both load_session_file and list_session_files call posix::read_whole_file(path) with no bound, so the content is read whole into memory. On failure, load reports "Failed to read session file '{file}': " followed by os_error_text of the errno. The listing logs "Skipping unreadable session file in list" with the same OS text and moves on. Nothing limits how much is read. A session cannot be sent anywhere bigger than a frame anyway, so reading past that gains nothing.

I will use agent_proto::codec::max_message_size() as the bound, through a small read_limit() helper. Reusing the process's frame size limit means there is one knob rather than a separate session-size setting that could drift from it. In each function I read the limit once and pass it to read_whole_file. The list function fetches it before the directory loop, so every entry is judged against the same value. The bounded read reports an oversized file as posix::kFileTooLarge, which still needs a check in a second helper. Printing os_error_text for that code would give a generic OS message that hides the real cause. So a read_failure_text helper maps that code to "file is larger than the frame size limit of N bytes" and falls back to os_error_text for everything else. ENOENT still becomes session-not-found before any of this.

The important edge case is a file whose reported size lies. Files under /proc report size 0 yet hold more, so checking the size before reading is not enough; the read itself has to stop at the limit. That is a property of the bounded read_whole_file, and the test should exercise it. A file of exactly the limit must be accepted, so the comparison there must be strictly greater-than; I need to confirm that in the helper. The header comments for both functions need updating to describe the new failure text and the skip rule.

For the test, I save two sessions, take the size of the smaller as the limit, and set it with a scoped size-limit helper. I also add a symlink to /proc/self/status named proc.json. The smaller session must load and compare equal. Loading big and proc must each fail with SessionStorageError and the exact message. The listing must return only "edge", and the log must carry the skip warning with the reason text for big and proc.